Opening a card with a picture in it currently writes that picture to a new file in the temporary folder, just so the picture panel can decode it by name. The file is deleted right after, but reading a card should not touch the disk at all. When the temporary folder cannot be written, the picture is not shown and the user sees a temp-file message instead. The panel should decode the card's picture bytes straight from memory, and the record-only side should still report that it has no panel.

Right now ShowPicture calls WriteTempPicture. That helper finds the temporary directory, falling back to "/tmp" if the lookup fails, and creates an "ovlet-picture-XXXXXX.jpg" file with mkstemps. It writes PictureLength bytes in a loop that retries on EINTR, closes the file, and unlinks it if anything went wrong. Only after that is the path given to side.SetPictureFile, and the file is unlinked whatever the outcome. If that path fails, the side shows kTempFileMessage with an exclamation icon. The picture bytes are already sitting in record.PictureBytes, so the file round trip serves only the panel's wish for a path. It costs disk I/O and file-system side effects on every card read, and it adds an error case that has nothing to do with the card itself.

I plan to change the side's interface from SetPictureFile(path, …) to SetPictureData(pointer, size, width, height, error). ShowPicture will pass record.PictureBytes.data() and PictureLength converted to size_t. Once no file is written, WriteTempPicture, the temp-file message branch, and the unistd, cstdlib and filesystem includes can all go. The success and failure handling after the call stays the same: the size text comes from FormatSize, and the existing else branch runs on failure. RecordOnlySide takes the new signature and keeps its "no picture panel" error.

Other things have to follow. Every CardWindowSide implementation needs to accept bytes, which probably means the picture panel control gains a decode-from-memory entry point. The card dialog side seems to name the in-memory picture "card picture" for its messages. kTempFileMessage may no longer be used anywhere, so I need to check that. I also need to check that PictureLength never exceeds PictureBytes.size(), because the helper relied on that and the new call does too. A zero or negative length should simply make the decode fail instead of reading beyond the buffer.

For tests, I want to confirm that opening a card with a valid picture shows it and fills ImageSizeText. A corrupt picture should reach the existing failure path. No file should appear in the temporary folder during a read. The record-only side should keep returning false along with its error text.